The sprite sheet assembler decides which inputs are valid by checking against its own fixed counts of states, with and without a focus state. Those counts can drift from the central description of a widget's visual states that the rest of the pictures code uses. Assembly should accept exactly the band counts that the shared state table defines, so the two cannot disagree.

Right now `SpriteSheet::assemble` rejects any list whose size is neither `kStates` nor `kStatesWithFocus`. It then checks that every image is non-null and matches the first image's size and device pixel ratio. Each state is converted to premultiplied ARGB32 and its rows are copied into a vertically stacked sheet. The two constants live on the SpriteSheet class and repeat what the state table already knows about band order and count. If someone adds a state there, the assembler silently returns a null image. I want the count check to ask `states::spriteBands(false)` and `states::spriteBands(true)` for their sizes. That way the table is the single source of truth. I considered keeping the constants and asserting they match the table, but that still leaves two definitions to maintain.

With the constants gone, SpriteSheet no longer needs to be a class at all. It becomes a namespace holding a free `assemble`. I am also renaming the parameter to `bands` so it does not clash with the `states` namespace. Callers that write `SpriteSheet::assemble` should still compile. Any other uses of `kStates` or `kStatesWithFocus`, and the header declaration, need a look and updating. Tests should pin down that both table-derived sizes are accepted and that any other size gives a null image. They should also check that mismatched sizes or pixel ratios are still rejected, and that the copied pixels match each band exactly.